The case-insensitive index ranges can only be built for one fixed text: each character is taken as it stands and widened to its case variants. Some name look-ups know only that a position may hold any of several characters. Today they have no way to get ranges for that. Running the text version once per combination multiplies the work, produces duplicate ranges, and does not respect a single overall limit. I want the same range building for a sequence of positions, each giving the characters that may stand there in any case, under the same limit and falling back to a wider range when it is exceeded.

At present `NoCaseIndexRanges` decodes the UTF-8 text one code point at a time and asks `NoCaseVariants` for that character's case forms. It multiplies every prefix built so far by those forms and stops as soon as the product would exceed `maxRanges`. The surviving prefixes then become ranges, each running from the prefix to its `NoCaseSuccessor`. Stopping early is harmless because the shorter prefixes cover a superset of the rows. The caller still has to compare names exactly afterwards. What is missing is a way to feed the loop a set of characters per position instead of one.

I will not copy the loop. I will pull its two halves out into helpers in the anonymous namespace: one that extends the prefixes by a list of variants or reports that it cannot, and one that turns prefixes into ranges. The text overload then becomes a thin loop over decoded characters. The new overload, taking a vector of `u32string`s, builds each position's variant list by encoding every alternative with `AppendUtf8` and taking its case forms as well-formed. Positions past the end are free, as the header comment says, which falls out of simply stopping. Calling the text version per combination would be the other obvious route, but it defeats the shared budget and blows up before any limit is checked.

There are two edge cases to handle. First, alternatives that fold together, such as 'a' and 'A' given at one position, would yield the same variants twice. That doubles the ranges and spends the budget on nothing, so I deduplicate each position's variant list with a linear find; the lists are small. Second, a position with no alternatives gives an empty variant list. Without a guard, the size check would pass, since zero never exceeds the limit, and every prefix would vanish, leaving no ranges and a query that matches nothing. So an empty list must stop the loop just as overflow does. That guard also leaves the text overload's behaviour unchanged, since `NoCaseVariants` probably always returns at least the character itself.

Tests should pin down the following. An empty positions vector yields the single range from the empty string. Two distinct alternatives at one position give the product of their case forms. Alternatives that fold together do not duplicate ranges. Hitting `maxRanges` keeps the last prefixes that fit. An empty position stops the expansion rather than emptying the result. The text overload's existing expectations should still hold. The callers that need the new overload still need a look to wire it in.